Reading open-ended time phrases such as "until friday", "no later than 5pm", "from monday on" or "by tomorrow" does more work than it needs to. Every text is checked against the whole list of lead words and longer lead phrases. The window reader inspects its words before ruling out texts that cannot be windows. The labels are built with repeated reallocation. The general date matcher is also tried on texts that plainly begin with an open-end lead. I want these texts to read faster, with exactly the same readings, labels and rejections as today.

Today `lead_at` runs through every entry of `kLeadPhrases` for every text. For each phrase it compares all its words from position 0, whatever the first token is, even when that token is not a word at all. When no phrase fits, it falls back to `find_word` over `kLeadWords`, which is a linear scan of eleven entries. `window` checks the size and the first piece, then goes on to compare lead words, even though every window it accepts must end with a unit token. The labels in `from_on`, `until_now_from` and `open_end` start as short literals and grow with `append_moment`. The deadline label uses `insert(0, "by ")`, which shifts the whole interpretation before the suffix is appended.

For the plain lead words I'll build a constexpr 256-entry table of 16-bit masks, keyed by first byte, with one bit per entry of `kLeadWords`. A lookup then compares only the entries that share the word's first byte, walking the set bits with `countr_zero`. A `static_assert` keeps the table at sixteen entries or fewer. A sorted table or a hash would also work, but the mask keeps the existing table order and values untouched and costs one load.

For the phrases, the first word has to be a plain word token. If the token isn't a `Kind::Word`, no phrase can start there, so the loop breaks. If its text differs from `lp.words[0]`, the loop moves on to the next phrase. The inner comparison then starts at index 1. This is only correct while no phrase begins with "after", since the inner test also accepts the `After` keyword where a phrase says "after". If any phrase began with "after", the old code would have matched it against a keyword first token, and the new break would lose that. So I'll add a `static_assert` that no phrase's first word is "after" to pin the assumption.

In `window`, I'll reject right after the size check unless the last piece is a non-shape `Kind::Unit` token. The existing code probably only succeeds with a unit last anyway, but I should confirm every accepted path ends on a unit before relying on it. The labels get a small helper that reserves 40 bytes up front. The deadline text is built fresh, with a reserve of the interpretation's size plus 16, and then moved in.

The larger gain is outside this file. The resolver tries `dates::try_match` on every text. I'll export `leads(pieces)`, which is true when there are at least two pieces and the first is a non-shape token that is one of the keywords After, Before, Start, From, Last or Next, the word "coming", or a plain lead word other than `Lead::By`. The resolver can then skip the date matcher for those texts. I keep "by" out of the set, probably because a "by" text may still need the date rule's reading. The keyword list, Last and Next especially, is exactly where a date reading could be lost, so I need to check that the date matcher never produces a result for any of these openings.

Tests should compare readings before and after on lead-word texts ("until friday", "effective monday", an uppercase or empty first token), on each lead phrase including "any time after 5" with the keyword form of "after", and on texts that start like a phrase but diverge. They also need windows with and without a trailing unit, "by" deadlines with exact label text, and the "last"/"next"/"coming" openings that now bypass the date matcher.